The dialog layer has no proper control for two kinds of effect parameter. The first is a flag's attachments, which record which of its eight sides and corners are held. The second is a puzzle's arrangement of pieces and edges. Today these parameters fall through to the generic text field, or get nothing fitting at all. The toolkit windows should show attachments as eight checks placed around the flag. They should also show the puzzle grid over the preview and let the user change it directly. Every such change should go through the session so that undo, preview invalidation and scripting keep working.

Right now the header's ControlKind runs from the numeric kinds through kPosition and kLighting to kText, and kText takes "any other parameter". SpecOf in the session only recognises the existing parameter types. A FlagConnectionsParameter or PuzzleArrangementParameter therefore ends up as an edit field with no sensible text form, or with nothing usable. DialogSession offers Number, SetNumber and SetValue, but it has no way for a window to read a structured value like a puzzle grid, and no way to send a structured edit.

For attachments I'll add a kConnections kind whose number is a bit mask, with bit i meaning side or corner i is held. That reuses SetNumber and Number, so undo and refresh come for free. It needs a second string list next to items for each check's tooltip, so I'll add itemHelp. The session's SetNumber has to reject masks below 0 or at and above 1 << kFlagAttachmentCount instead of truncating them. The arrangement does not fit a number or a line of text. I'll add kArrangement, a read method that fills a PuzzleArrangement and the working-area Rect, and an Arrange method that takes an ArrangeCommand plus x and y. That means pulling parameter_values.h into the header. Both methods get default bodies: Arrangement returns false and Arrange refuses. That way existing sessions and fakes keep compiling. The commands cover column count, knocking out half, restore, invert, randomizing connectors, toggling a piece and flipping horizontal or vertical edge knobs. Positions count from the grid's top-left, and I'll document that in the enum. Randomizing means the session needs its own random source, seeded from the clock.

Tests should add both kinds to the fake session. For connections, entering a list of names should flip exactly the matching checks, and an unknown name should return an error. For the arrangement, the fake reports a grid of 4 by 3 over a 2000 by 1500 area, and the tests should check that clicks on the preview map to the right command and piece coordinates.